Keyboard users get a poor experience in our windows. A text display such as a listing, report or batch box copies its contents only by right-click; Shift+F10 and the Menu key do nothing, and Ctrl+C must stay the calculator's key. A focused display shows no focus mark, and focus marks in general appear only after the first key press. In dialogs, the button that looks like the default does not always match the one Enter would click. Tab also stops on every option of a chosen radio group rather than entering at the chosen one. All of this should work as Windows users expect.

Today `copyOnRightButton` installs one filter, `RightButtonCopy`, on the display's viewport. The filter copies on a right-button press, swallows the matching double-click and release, and ignores the keyboard. The keys that stand for the right button are Shift+F10 and the Menu key. I want both to copy while the display has the focus. I'll rename the filter `DisplayCopy`, pull the clipboard and message work into `copy()`, and also install the filter on the box itself, where key events arrive. I must match modifiers exactly: F10 alone and Ctrl+Shift+F10 must do nothing, and Ctrl+C must fall through to the main window's calculator shortcut.

Two event details matter. A shortcut could claim Shift+F10 before the box sees it, so I accept the ShortcutOverride for the copy keys. I copy only on a KeyPress that is not auto-repeat, and I eat the release. After the key, the Menu key also arrives as a QContextMenuEvent with the Keyboard reason. A right-click produces a context-menu event too. So I accept and swallow ContextMenu on both the box and the viewport, treating it as already handled. The alternative was to copy on the context-menu event instead of the key. That ties Shift+F10 to platform behaviour I can't rely on in tests. A test should send the Menu key followed by a synthetic keyboard context-menu request and check for exactly one message and one copy.

The focused display shows no mark because the style draws no focus for a QTextEdit. I'll add a child QFocusFrame subclass over the viewport that paints a two-pixel outline in the highlight colour. It should not use the style's focus rectangle, which tints the whole area. The frame is transparent to the mouse, takes no focus, and follows FocusIn/Out, Resize, Move and Show through filters on the box and viewport. I use QFocusFrame rather than a plain QWidget because screen readers probably treat it as decoration, not as part of the display. A related problem is that Qt shows focus marks only after a keyboard focus change. A small application event filter, behind `showFocusFromTheStart()`, sets WA_KeyboardFocusChange on every window when it is shown. A static QPointer guards against installing it twice. Where that function gets called still needs a look. The test should compare grabs of the display before and after setFocus(Qt::OtherFocusReason), with no key pressed.

In ButtonsOnlyDialog, `setEnterButton` only clears isDefault on the previous Enter button and sets it on the new one. Enter itself is handled in keyPressEvent. Qt's own autoDefault handling can leave the look on a different button from the one Enter clicks. I'll add `showDefaultLook()`. It picks the focused push button in this window, or else m_enterButton, and clears isDefault on every other button in the window. It runs from setEnterButton and from QApplication::focusChanged whenever the new focus lies in this dialog. I check `window() == this` so nested windows' buttons are left alone. The test lists which buttons report isDefault as the focus moves, and checks that Enter clicks once.

For radio groups, `option()` connects toggled to a helper. The helper finds the group as the auto-exclusive direct QRadioButton children of the same parent. If one is checked, only that one keeps Qt::TabFocus; the others keep click and arrow focus. If none is checked, all stay Tab stops. Using toggled covers clicks, keys, code and accessibility actions in one place.

Beyond this file, the tests in the tracker, stats and selections windows need to cover the keys, the frame and the default look. I should also check that nothing else installs a context-menu handler on these displays, since the new filter would swallow it.